With a listen queue of only 15, a burst of connections from many clients on loopback overflows it. Linux silently drops the extra connections, and clients retry only a second or more later, so hundreds of requests stall. The server should keep up with such bursts without these stalls. Its own per-client and total connection bounds should still govern connections once they are accepted.

Right now listenQueueFilling reads TCP_INFO on the listening socket, where tcpi_unacked is the queue's current length and tcpi_sacked its capacity. It reports "filling" once the length reaches two thirds of the capacity. A worker that sees this empties the queue, up to kAcceptBatch, queuing the whole requests and handing the rest to the reading thread. That ratio only made sense while the queue held 15. Once kListenQueue rises to 511, two thirds of it is hundreds of connections, so the batch path would practically never start, and connections would be taken one by one, each waiting for its first bytes.

So I'll make the test absolute: a crowd is kCrowdedQueue, ten or more waiting connections, regardless of capacity. I'll drop the capacity from the check entirely rather than rescale the ratio. A fixed count describes what I care about, which is several connections waiting at once. The comments that say "15" and "two thirds" need rewording here and in the neighbouring headers and test helper. A test should pin down that a burst of many connecting clients is served without second-long stalls, and that a queue of ten or more triggers the batched accept.